Drawing a long span of the trend chart, such as a full day, is slow. Each pixel column is drawn as its lowest and highest value, so the line zigzags constantly. The default line width makes these joins expensive. The chart should stay responsive when showing a whole day of history.

In makeChart each line series is created, added to the chart and attached to the time axis and its value axis, but it keeps its default pen. The history's draw now emits a low and a high point per column, in the order they came. So a day of data becomes a dense zigzag, with about two vertices per pixel column. With a wide pen, every one of those joins has to be stroked with proper join geometry. That probably costs more than the rest of the drawing, including the block-summed extremes the history now reads instead of every sample.

I will take the series' existing pen, set its width to 1 and set it back. Copying the pen rather than building a new one keeps the colour the chart assigned. I will leave a comment explaining why the width matters, and QPen needs an include. This is a rendering cost, so a unit test cannot really pin it down. The history tests cover the extremes themselves.